Text typed just as the editor is opening can get stuck. If it is caught before the editor view is mapped and no further key comes, it sits held back. It waits for the next key or for the catch's timeout, which the test says is ten seconds. Meanwhile the person may have typed elsewhere. Text caught this way should go into the editor as soon as the editor is shown, even if no key follows and the focus never changes.

Right now catchTyped appends the text to caughtKeys_. It calls releaseCaughtKeys only if openEditorView already returns a mapped widget. Otherwise the text waits. The code that lets it go is probably in catchKey on the next key press, in a change of focus, or in the catchTimeout_ limit. None of these is sure to come soon. The editor may take the keys before the list even shows it, so there may be no focus change to react to. A single typed burst with nothing after it stays held until the timeout.

I want a watcher that runs only in this case, so when the editor is already mapped I release and return as before. I add a caughtTextWatch_ source that polls every 20 ms. I considered hooking the editor's "map" signal instead, but when nothing is caught yet the editor may not exist. openEditorView can also return different widgets over time, so a short poll is simpler and copes with both. The source holds a WeakController so it does nothing once the controller is gone, and its destroy notify frees it.

Edge cases matter here. A second catchTyped while a watch runs must not start another one. If caughtKeys_ has been cleared by another path, the watch stops without releasing. It clears caughtTextWatch_ before calling releaseCaughtKeys. The destructor removes the source. The header needs the new member. The editor test should pin down that the typed name appears shortly after the editor gets the keys, well within the timeout.